Envelope printing assumes the printer has the same resolution across and down the page. Some drivers report different values, for example 600 across and 300 down. On those printers the font height, line spacing and vertical positions come out wrong, so the address lands in the wrong place and at the wrong size. Font sizes and Y positions should follow the resolution down the page, and X positions the one across. Separately, when the driver swaps a requested user-defined envelope size for letter, the job should stop with a clear message before the document starts.

Every layout test today uses one device, 600 by 600 with offsets 100 and 75, and the fake printer in the print job tests probably reports that same device. With equal resolutions it makes no difference which one the arithmetic reads, so nothing catches a mix-up. Once the two differ, the rule I want is this: the point size and every Y value (the line tops and the line step) scale by the resolution down the page, and X scales by the one across. I need to check layout_address and fix any place that takes a single resolution for both axes, while keeping truncation toward zero in the written order.

For the tests, LayoutCase gets its own DeviceValues, so the existing cases keep their numbers and I can add two new devices. "wide" is 600 across and 300 down. There a 10 pt font gives height -41, tops start at 0 and step 52, and X stays at 50. "tall" is 300 across and 600 down. It keeps height -83 and Y 75 but moves X to -25. Together the two cases show each axis reads only its own resolution. The end-to-end test also needs a way to give the fake printer a device, so it can repeat the wide case through print_job. That needs the fake's add_printer to return something whose device can be set.

I also want to pin down a paper case that is not covered yet. ENV_PERSONAL is asked for as a user size, and the driver answers with letter (code 1) and leaves the user extent as it was. The job must stop before the document and name both the 6-3/4 envelope size and code 1 at 8.5 x 11 in. The overflow cases in the layout tests should also say which value failed, size, X or Y, rather than only that something did.